While the power supply is connected and readings are streaming in, the front panel's GUI thread wakes up more than it needs to. It wakes once for every reading, and then again for each tick of the main timer, even though readings arrive more often than the timer fires. That doubles the wakeups and wastes CPU. We want the periodic front-panel work to fall in with the reading traffic while readings are flowing. The timer should only fire by itself when the readings stop, and the display should update no less often than it does today.

HlavnyCasovacTimer does the periodic front-panel work. It may stop the timer and set m_mainTimerResting when it finds nothing to do. WakeMainTimer then restarts the timer on any spontaneous event and on any FrontMsg, CommMsg or GraphMsg. While a connection streams readings (fmShowReading, fmProcessReading, fmNewGraphPoint), the timer never rests, so the thread wakes once per reading and once more per tick. The timer expiry is a separate wakeup that the readings make unnecessary.

My plan is to let readings drive the tick. After a reading has been handled in FrontMessage, a new TickWithReading restarts HlavnyCasovac, which pushes its countdown out. If at least one interval has passed since the last tick, it also calls HlavnyCasovacTimer directly. For that, HlavnyCasovacTimer records m_lastMainTick from TickCount64() each time it runs past the FrontShown check. WakeMainTimer must then skip those three reading codes, so it does not restart the timer before the reading is handled. I prefer this to lowering the timer rate or coalescing messages, because it keeps the cadence of at most one interval between ticks and changes nothing about when readings are shown.

There is one edge case. If the timer has never been started, meaning it is neither resting nor active because the window has not been shown, TickWithReading must not start it. The declarations go in the header. A test should pin down three things. A steady stream of readings faster than the interval gives roughly one tick per interval, with no extra timer expiries. The timer fires on its own once the readings stop. Readings before the first show do not start it.